There is no way to bring the scroll view that holds the GL view back to its default state. Code that needs a clean view, with zoom back at 1 and the scrolled-away bounds returned to the origin, has nothing to call. Callers need a reset on the platform interface, with fakes supporting it too.

The abstract platform interface exposes `zoomScale()` as a read-only query. The test implementation adds a `setZoomScale` setter of its own, but that setter is not part of the interface. Shared code can therefore see that the user has zoomed, yet it cannot undo the zoom, and it has no handle on the scroll view's bounds at all. I will add a pure virtual `resetZoom()` whose comment states the contract: zoom goes to 1, the bounds go back to the origin, and their size is kept.

Making it pure virtual means every implementation has to provide it. The real platform class declares an override, and its body, which has to drive the actual scroll view, lives in another file. The fake only tracks a zoom number, so its override sets `zoomScale_` to 1. A test should check that after `setZoomScale` with some other value, calling `resetZoom()` makes `zoomScale()` return 1. Any other implementers of the interface probably also need an override, and I still need to look for them.